The fuzz harness for the Oracle-to-PostgreSQL translator only checks that input either translates or fails with ETranslationError. It never exercises the cached translation path. That path may turn digit strings into parameters, so it can disagree with a direct translation without anything noticing. The harness should also require that any text which translates comes through the cache consistently.

Right now the harness translates the text, renders the block with "NULL" for each parameter name, and treats an ETranslationError as an acceptable answer. Any other exception, crash or hang counts as a fault. The cache entry point, oradb::TranslateCached, is not touched at all. From what I understand, the cache may lift digit literals into parameters and leave an empty name for each one it lifts. If so, a direct translation succeeding does not guarantee the cached path agrees. Fuzzing the cache in its own harness would miss that relation, so I'll check it right after the direct translation succeeds, inside the same try block. An ETranslationError from the cache then still counts as a refusal.

There are two invariants. The count of empty names in ParamNames must equal the size of Lifted. When Lifted is empty, the cached Text must equal the direct translation's Text. When something was lifted, the text legitimately differs, so I compare nothing more in that case. A violation calls std::abort so the fuzzer records it. I should still confirm that the real cache behaves this way and that real parameter names are never empty. I'll also update the header comment to state this extra requirement.